When an acquisition run started from the window's Run button comes back incomplete, the window only reports it on standard error. The words that never arrived are saved as zeros that look like real data, even when no device is present. The user should see the problem in the window's log, with the Run button marked. Save should offer only the words that actually arrived, and should be disabled when nothing arrived.

Today on_acqRunButton_clicked calls runAcquisition and throws away the RunOutcome. The only trace of a short run is the "Only N words received" line on cerr. acquisitionWords keeps its full requested size, so the missing tail stays zero-filled. acqSaveButton is enabled from `words != 0`, so a run with no device still lets the user save all zeros. Trimming to run.received happens only in runBatch. That command-line path already says the file holds only what arrived, so the window and batch paths disagree.

I will move the resize into runAcquisition itself, applied when acquisition::complete(outcome) is false, so both callers get it and runBatch no longer does its own trim. I will enable Save from `!acquisitionWords.empty()` and set it before the clock check. Otherwise an unknown clock returns early and leaves the button in a stale state. For the message I will reuse the wording of incompleteRunLine, but without a file name, since the window has no results file yet. That means splitting out the shared "R of N words arrived" start. The log version stays empty for refused runs, because those are already marked. The click handler appends it to USBlist and calls showRunWarning. Tests should cover three cases: with no device, Save is disabled and the message appears; a run cut off after 1000 words saves exactly those words; a later complete run clears the warning icon.